When the user closes the editor and says Yes to keeping changed text or a changed ROM image, but that work can be neither saved nor copied anywhere, the program still ends and the work is lost. The window should stay open so nothing is dropped, and closing again should ask again.

Today the toolkit's main-window close cannot be refused. The form widget's closeEvent calls closeMain and then accepts. closeMain sets its closing flag, calls the sink's formClose, hides every form and quits the application. Program::formClose returns nothing, so even if myForm.FormClose decides the work cannot be kept, the window still goes away. I plan to make formClose return whether the close may go ahead. Program returns true if the form is already closed, and otherwise the result of FormClose. closeMain then returns that answer. On a refusal it clears closing again, so a later close runs the program's close once more, and it neither hides nor quits. closeEvent ignores the event when the answer is false.

The recording sink in the toolkit tests needs an onClose override so the program's decision can be faked. One test should pin down that a refused close leaves myForm and TxtForm visible. It should cover both the user's close and the one Exit uses, count both calls, and check that a later allowed close hides the window.